A media file named "Flag1_" plus another file's name currently counts as fit to carry its own texts and sounds. Its sound key is the other file's loop-flag key, so each would read or overwrite the other's settings. Both names should count as unfit.

NamesUnfitForKeys already marks names that differ only in ASCII case as unfit, and it keeps them in the order of the input list. That is not the only way keys collide. A picture's loop flag is stored under "Flag1_" followed by its name, so a file really called Flag1_beach.jpg has a sound key that is beach.jpg's flag key. Neither file can then hold keys of its own, so I mark both, not just the prefixed one. The prefix match has to case-fold the way the settings files do: FLAG1_Beach.JPG collides with beach.jpg.

Chains matter as well. With x.gif, Flag1_x.gif and Flag1_Flag1_x.gif present, every link is unfit. Flag1_sea.jpg with no sea.jpg stays fit. Callers such as the sound writer and the dialogs' NameFitsKeys path probably need a look so they skip these names. The test should pin down the case-folded prefix, the whole chain, that the lone flag1_ name stays fit, and that input order is kept.